The host database commands print text taken from databases, such as names and values, straight to the terminal. If that text holds control characters, they reach the terminal raw and can garble or hijack the display. Output should render such characters the same way the normal line printer does.

Right now `out` and `err` in this file pass the QString directly through `toLocal8Bit()` to `fputs` on stdout or stderr. Any text read from a database, whether a school name, a field value or an error message that quotes stored data, can contain escape sequences or other control characters, and these go to the terminal unfiltered. Elsewhere, PrintLine already escapes such characters, so these commands behave inconsistently with the rest of the console output.

I'll route both helpers through the existing `TerminalSafe` function from Console.h, so everything printed here goes through one sanitising step. That beats escaping at each call site, which would be easy to miss. Newlines embedded in format strings must still come out as line breaks. I need to check how `TerminalSafe` treats `\n`, since `out` is probably called with trailing newlines. A test should feed a string with an ESC byte and confirm it prints escaped, while ordinary text and line breaks stay unchanged.